The dynamic-shape stream tests build and tear down their own input-op → run-model-op pipeline instead of the shared test pipeline the other stream tests use. That duplicates setup, keeps a separate and odd teardown path, and means fixes to the shared fixture never reach these tests. Make the dynamic tests use the common pipeline, with the dynamic suite loaded at a given image size. Keep the shape and model-address checks. Also confirm that the model's node leaves the card once the model is destroyed. Drop checks that another test in the file already covers.

Today `DynamicPipeline` in this file does the same work as the shared `Pipeline`. It sets the device, creates the dynamic model from `suite.json` and `hw.json`, sets an 8x8 input shape and the batch, creates a graph, an input op and a run-model op, connects them, then creates and builds a `qoblBM_ONCE` stream. Its destructor destroys the stream, graph and model, then calls `std::free(graph_)` and `qobeDestroyOp` on both ops. That teardown is its own variant, and nothing else checks it. The shared `Pipeline` already tears down the stream, graph, handle record, model and ops, so keeping two versions in step is a maintenance cost with no benefit.

My plan is to teach `Pipeline::Options` to load a dynamic suite. When a nonzero side is set, `Pipeline` calls `qoblCreateDynamicModel` on the suite and hardware files under the model directory and feeds images of that side. `image` and `setInputShape` move from this file into the shared header, so the fixture and the tests use one helper to set the input op's `output_count` and `output_shape`. This file then keeps only a small `suiteAt8(batch)` that fills in model "dynamic", side 8 and the batch. One thing still needs a look: `Pipeline` resolves its files through `modelFile("dynamic", …)`, while `sample()` and the old code go through `dynamicFile`. Both have to land in the same directory. I would rather keep one fixture than subclass it or keep a thin wrapper around `DynamicPipeline`, because a wrapper would keep the duplicate teardown alive.

`expectLoadedAs` was a member that read `batch_` as the model had taken it. As a free function taking `const Pipeline&`, it reads the batch back from the model with `qoblGetModelBatchSize`. That is arguably better, because the node name then reflects what the model actually took. The `ASSERT`s inside it become `EXPECT`s, so the function can return the node name it built. The batch-2 test checks `p.cacheNumber()` where it used to read `batch_` directly.

The first test gains a check after the scope closes. It keeps the last node name seen, and once the pipeline is gone it expects `qobcrt_model_addr` for that name to fail. This pins down that destroying the model unloads its node from the card, and it runs before `expectNoLibraryBlocks`. The pipeline has been destroyed at that point, so the name has to be held outside the scope.

In the batch-4 test, the trailing part made four 16x16 inputs into one device run and checked their outputs and reports. The one-shape-per-device-run test already covers batching of one shape and runs going on after a refused input. I am removing that tail along with its `Recorder` subscription and the `small` sample, and updating the comment to point at that test. What stays is the core of the test: the 24x24 input and the wrong-rank input are refused, the expected log lines appear, `runs_submitted` does not change, and the model's shape stays at 8.

The timeout test and the one-shape test otherwise only switch to the accessors `stream()`, `inputOp()` and `runOp()`. On the edge cases: `Pipeline` builds `image(o.side, o.side)` even when side is 0, but it should use that shape only on the dynamic path, and the fixture code needs checking for that. Each test still ends with `expectNoLibraryBlocks`, so any leak from the new teardown path shows up there.